The invoice window has no way to pick a patient template. Its template buttons are disabled, and nothing can look up a template by insured person or by the start of a surname. The window should find the matching template, ignoring case, and make it current so its data can be applied to a case.

Today the only template lookup is inside CloseVersicherte. After it clears the filter, it calls t.locate(kTemplateKey, key, Table::CaseInsensitive) directly. It does not check that the table is open and does not post a pending edit first. The invoice window now needs two searches. One is by the full key (VersNum, Nachname, Vorname, Geb). The other is by a surname prefix, for the green hint beside the surname and for the small "v" button. I don't want a third copy of the locate call. So I'm adding one private sucheVorlage that returns false when the table is closed, posts when the table is not in Browse state, and always adds CaseInsensitive to the caller's options.

SucheVersicherte passes the template key with no extra options. CloseVersicherte then uses it too, so its re-find follows the same rules. SucheNachname returns false for an empty text instead of matching everything, and uses PartialKey on stamm::Nachname. Tests should pin down these cases:
- an empty surname finds nothing;
- a prefix match ignores case;
- the search fails cleanly on a closed table;
- an unposted edit is posted before the cursor moves.